When a tape holds a zero-length recording that starts at the same time as another recording, the proposed start time for the next recording can land inside that other recording, so posting there is rejected as an overlap. The proposal should always be the first free time after the unbroken run from the tape's start.

Today findstarttid walks m_videoTableBaand in whatever order the table yields. It stops at the first recording that starts after the running end t, and otherwise sets t to that recording's end. Rows probably come back ordered by start, but ties have no fixed order. Take a 0:30 recording of thirty minutes stored before a zero-length one at 0:30. After the long one, t is 1:00. The empty one still passes the "start > t" test and pulls t back to 0:30, which is inside the longer recording. So the result depends on storage order.

I'll gather each row as a start–end stretch inside the OpenedFor scope, then hand the walk to a new tapetime helper. It stable-sorts by start and, within equal starts, puts zero-length stretches first, so the longer one decides where the run goes on. I sort here rather than trust the table's ordering because the ordering is what fails. The header needs the struct and a vector include, and the source needs algorithm. Tests should place the zero-length row both before and after its neighbour and expect 01:00:00. A recording posted at the proposal should then pass without the overlap message.